The pipeline test fixture's header publishes the exact HTML frame that the fake converter wraps around a converted file. Tests can lean on that markup directly, so any change to the fake page's wrapping would ripple through the suite. Tests should get the converted text only through the fixture's helper for it, and the comments describing the fake converter should read clearly.

Right now the header declares kFakePageHead ("<html><body>") and kFakePageTail ("</body></html>") next to FakePageText. The comment on useFakeConverter says the normal page is the converted file "inside kFakePageHead and kFakePageTail". That makes the frame part of the fixture's interface when it is really a detail of how the fake converter script writes its page. FakePageText already gives tests what they need: the converted text inside such a page, or any other page unchanged. So I will drop both constants from the header and keep them, or their strings, only where the fake script is built and where FakePageText strips them. Before that I need to check every test that includes this header and move any direct use of the constants over to FakePageText.

I am also rewriting the useFakeConverter comment. It now groups the script's reactions by the marker in the file: "REJECT" (and the overview once "converter.sh.reject-overview" exists) writes a rejection to vislog.txt, "SILENT" writes nothing, "HANG" sleeps, "CRASH" crashes, "EXITCODE" exits with 3, and "GARBAGE", "HALFPAGE" and "EMPTYPAGE" write a broken page. Anything else gets the normal framed page. Behaviour stays the same, so the existing tests that read fake pages through FakePageText should keep passing unchanged and are enough to confirm it.